The conversion engine's public names are cryptic or misleading: ConvOptions fields such as Spc12A, ChkChg1, maruFix and MpTsep, a result type called Estimate, and a Convert function returning a Command. Rename them to readable, descriptive names so every caller reads clearly.

In runConvert I take command->options as an engine::ConvOptions. When the line count is not fixed, I read the column height and call engine::CountLines, which returns an engine::Estimate. Then I call engine::Convert, which returns an engine::Command. These names say little: Convert returns a "Command" that is really the conversion result, and the options struct uses opaque field names. The engine headers are being renamed to Settings, LineCount, Conversion and MakeTate, so this command-line entry point has to follow. I will read command->settings instead of command->options, so the parsed-command struct probably needs that member renamed too, and I still need to check where it is built.

The logic itself stays the same. The height parse, the fault checks through engine::describe and fail with kExitFailed, writing estimate.count into texts.lines, and result.ok() are all unchanged. The rename must reach every caller, including the web binding, the phone page maker's params and the fuzz checks, or the build breaks. The existing conversion tests should pass once they are updated as well. A successful build plus those tests is enough to show nothing behaves differently.